TVs and other DLNA renderers that are handed an address from the local proxy often refuse to play it. Today the proxy sends rewritten HLS playlists as plain text. It sends passed-through bodies, such as segments, with no content type at all. It also sends nothing that tells a renderer the body is a stream it cannot seek in. Strict renderers check the type and those streaming hints before they start, so casting fails on them. The proxy's answers should carry types and hints a DLNA renderer accepts, so casting to those screens works.

The proxy's request handler rewrites `.m3u8` media playlists and answers them through `LocalServeResponse::text(200, ..., "text/plain; charset=utf-8")`. For everything else, `passThrough` fetches the upstream and answers 200 with the body. It deliberately drops the upstream status and headers, including Content-Type. That worked for our own player, which ignores types. DLNA renderers are stricter: some reject a playlist that is labelled as text. Many also expect the `transferMode.dlna.org` and `contentFeatures.dlna.org` headers before they begin playback.

For the rewritten playlist I'll send HLS's registered type, `application/vnd.apple.mpegurl`. For pass-through I'll keep dropping the upstream status but relay the upstream's Content-Type, trimmed. If the upstream names no type, the body is most likely a segment, so `video/mp2t` is the sensible fallback. That is better than sniffing the URL extension inside the proxy, because the upstream knows better than we do what a query-laden address returns. Both 200 paths then get the two DLNA headers through one small helper. The helper sets transferMode to "Streaming" and takes the contentFeatures value from the DLNA side's `dlna::contentFeatures()`. That way the proxy's headers and the protocolInfo in the DIDL-Lite metadata can't drift apart. This needs the DLNA device header included here. The value advertises no seeking, which matches what we serve: a body that streams while it is still being fetched.

The error answers remain plain-text "Bad Request" without DLNA headers. That is fine, because there is nothing to play. The response for a body that fails before its first bytes are read, or is empty, is also unchanged. A playlist that can't be parsed or rewritten falls through to pass-through, so it now carries the upstream's type instead of the m3u8 type. That is acceptable because we aren't vouching for it.

Tests should check the new playlist type on every rewritten case. For the pass-through cases (the query playlist, the broken playlist, the two-variant master, the segment and the upstream 203), they should check that the upstream's own type arrives, or `video/mp2t` when the upstream names none. Every 200 answer should carry the transferMode and contentFeatures headers. The 400 cases should keep `text/plain`.